HTML escaping and path joining are each written several times in the server code, and the copies differ. The DELETE demo page uses Qt's own escaping, while other pages use a hand-written escaper. Session and users file paths build their directory separator by hand. Each job should have one shared helper so every page escapes the same way and every file path is joined the same way.

Right now the DELETE demo route escapes the request path with QString::toHtmlEscaped and then converts to UTF-8. The login pages also use toHtmlEscaped. The page-text code has its own htmlEscaped, which also turns the single quote into &#39;, and toHtmlEscaped probably does not. That makes the output differ from page to page. defaultDocument calls httpserver::joinPath, but that declaration is leaving the httpserver header in favour of a shared paths header. So here I include html.h and paths.h, call htmlEscape (it returns UTF-8 bytes, so it concatenates straight into the page body) and call joinPath without the namespace.

I choose a shared korvale helper over leaving each site alone because SessionStore and the users file both re-implement separator logic, and it is the same in both of them. The login pages also need htmlEscape, wrapped in QString::fromUtf8. The existing HtmlEscapeTest should target korvale::htmlEscape and keep checking every markup character, including the quote. A test on joinPath should check that exactly one slash appears between the parts and that an empty directory is handled.